Bulk imports leave no per-record trail in the change history. When goods, processes, persons or routes come in through the import list, the operation log gets a single "导入… N 条" summary. Nobody can later see which record came in with which field values. Edits made through the normal forms for goods and processes are recorded field by field in the change history, so imported records should appear there too. Each should have a readable label and its non-empty field values, and the import as a whole should also leave a summary entry.

Today ImportList::save walks the rows inside one transaction. It skips keys it has already stored, binds the values to a single prepared insert, counts what it writes and reports progress. At the end, if at least one row was written, it calls WriteLog once with the import's title and count, then commits and announces the change. The field-level change history that the add/update/delete paths for goods and processes now write never learns about imported rows. The same records therefore have a detailed history or none, depending on how they entered.

I'll open a History::Writer before the loop and feed it as each insert runs. The per-row RowWatch used by the single-record services would re-read the table for every row, which is wasteful for a bulk insert. Here I already hold the exact bound values, and an insert has no previous state, so the old value is always empty. Route imports file under History::Kind::Goods, because routes belong to a product. Other imports use the table name as the kind. The label is the key code plus the second key as "工序 …" when the import has one, otherwise the code plus the name field when desc.nameField is set, and otherwise just the code. I skip empty values and hlpcode, which is a derived helper column and would only add noise. Field titles go through History::FieldTitle.

When at least one row is written I also add a summary entry with an empty key, carrying the same "导入%1 %2 条" text as the log line. I then call history.finish() before WriteLog, inside the transaction, so history and data commit together. A test should import a small file and check three things: one entry per non-empty, non-hlpcode field with the right label; that duplicate rows are not recorded; and that the summary appears only when something was written.